When the final-document printer setting is empty, report printing falls back to whatever the print backend calls the default printer at the moment of printing. It should instead use the default printer the application determined at startup, the same fallback other printing paths use. That keeps output going to one predictable device.

In show_or_print, when print is requested, the code reads wp_settings()->default_printer_final. If that is empty, it asks printing().default_printer() and hands the result to r.print. Since the backend is queried live each time, the fallback can drift from the printer the rest of the application treats as the default. The cash-operation printing path has the same problem. I'll point both fallbacks at TDM_PRINT::instance().default_printer_at_start(), which means including payment/tdm_print.h here. An alternative is to keep printing() and cache its answer locally. I prefer the shared singleton so that every print path agrees on one startup value. The explicit setting still takes priority when it is non-empty.

The risk is staleness in tests. The cashdesk fixture installs a fake backend with a printer named "Касса" and makes it the default. The singleton has to re-read printers after install_print_backend and again after the backend is cleared, so I'll call take_printers() in SetUp and TearDown. A test should check that with an empty default_printer_final, a report goes to "Касса".